Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions are wrapped differently from what the formatter produces. This affects the tree view tests and other test files. As a result, running the formatter over the tree produces churn, and every later edit to these files drags in unrelated whitespace noise. I want these files brought in line with the formatter's output so a format check comes back clean. Test behaviour must not change at all: every string, byte table and assertion has to stay exactly as it is.

The tree tests have a handful of spots that break the style. In the helper that scans "LSTtoCOM " lines, the loop that turns hex pairs into bytes is a single long line. Two EXPECT_EQ calls on Items() in KnownPrinterUnderItsRootHub and HubsOtherVendorsAndModelsNotOnUsb wrap their vectors by hand. The expected request byte tables in KnownPrinterUnderItsRootHub and PrinterWithoutAnInstalledPrinter are hand-laid. The MirrorNode return expression and the long concatenated text in FixtureCases are broken at places the formatter would not pick. None of this is a bug. The lines are either too long or wrapped unlike the formatter, so a formatter pass keeps rewriting them.

I could hand-tidy just the worst offenders. But then the formatter would still disagree with my choices, and the diff noise would come back. The better way is to take exactly what the formatter emits, probably clang-format given the alignment style, and commit that. The cost is in the byte tables. The formatter column-aligns the initializers, so a 34-byte request ends up split across two rows at a point unrelated to the packet layout. The explanatory comment above each table, which counts 22 header bytes plus the strings, still tells the reader how the bytes group. That is acceptable, and fighting the formatter with hand layout or per-block disable markers would be more friction than it's worth.

The risk in a reflow is changing meaning by accident, so I'll check it against the edge cases. The request tables must keep every element in the same order: 34 entries in the first, 30 in the second, ending in 'S', 'T', 0. The Items() vectors must keep the same strings in the same order. Only the whitespace between elements changes. FixtureCases relies on adjacent string literals being joined and on operator+ between std::string pieces. Moving where the expression breaks does not alter either, so the imported registry text stays byte-for-byte identical. MirrorNode's escaped backslashes and quote escapes have to stay untouched as the concatenation is split. The loop body in the hex parser keeps the same bounds, i + 1 < hex.size() with a step of 2, and only gains its own line.

The same treatment applies to the other test files in this batch. In the enumerator tests, the RegOpenKeyExA and snprintf calls are long, and one ImportRegistry call splits its concatenation mid-expression. In the Cm tests, the RegQueryValueExA comparison, a streamed failure message and an ImportRegistry literal get the same handling. The store tests wrap kRoot, ParseStatusFields, the Writes helper, the long Export expectations and the row table of the value test. Whatever else the formatter flags in other files probably still needs a look when I run it over the whole project, so the check ends up clean everywhere and not just in these files.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites compile and pass unchanged. The byte-table and registry-text assertions are the ones that would catch a slip in the reflow. After that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.